The application's start-up setup (name, display name, desktop file name, window font) is done inline in main(), and the tests repeat part of it on their own. This lets tests drift from how the real program configures itself. Under a real X server with a window manager, the tests then check window titles and placement against a setup that differs from the shipped one. The tests and the real program should share exactly the same application setup.

Right now main() builds TobricApplication and then sets four things itself. It sets the application name and the display name from kApplicationTitle. It sets the desktop file name to "tobric", and it calls UseWindowFontEverywhere(). The window tests only call UseWindowFontEverywhere(), so they run without the display name or the desktop file name. Under xcb the window manager probably derives the shown title from the display name, so the titles the tests read back through _NET_WM_NAME would not match what users see.

I'll move all four steps into one SetUpApplication(QApplication&) in ui/application_setup.h. main() calls it, and the editing and splash/about tests call it in place of the font call. main() no longer needs ui/fonts.h directly. Other tests that still call UseWindowFontEverywhere() probably need the same switch, so I'll check them. The tests should compare TitleShown for each window against its expected caption, both offscreen and under a real X server.